The remote is gaining an MPD face, and MPD clients browse the whole library as a flat list of songs and queue them one at a time. Today the library can only be read by album or as its refused files, so there is no way to list every playable file. Add one, ordered by path.

The library already answers "the refused files, by path" through refused(): it takes the mutex, clears the output, prepares a SELECT over FILE_COLUMNS, and reads each row with readFile. MPD commands such as listall and the queue-add path need the opposite set, the files the readers took. The obvious choice is a sibling query with the same shape, filtered on ok = 1 and ordered by path, so clients see a stable order. I could derive the list by walking every album and concatenating its tracks, but that costs one query per album, orders by album rather than path, and probably misses files that have no album row.

The function holds the same lock and follows the same error contract: on a failed prepare it stores sqlite3_errmsg in error_ and returns false. Because out is cleared first, an empty library yields true with an empty vector. I also declare the function in the header next to refused. A test should pin down that only ok files come back, in path order, and that refused files never appear in the list.